Several sources, headers and tests in the tides and runtime code do not match the project's current formatting style. Lines wrap at a narrower width than the style now allows. Project includes are not in sorted order: the gnss_base headers sit after the tides and mirvo ones. Trailing comments are aligned by hand. Running the formatter over these files therefore produces noise, and every later edit picks up unrelated whitespace changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs contain only real edits.

Right now the tides test wraps long calls across several lines at a fairly narrow width. That includes the `direct` helper's signature, the `tidelib_driver` calls inside `ASSERT_EQ` and `EXPECT_EQ`, the `EXPECT_NEAR` comparing the NEU and XYZ magnitudes, and the captured-stdout check for `INELL`. Its project includes list `gnss_base/tlw_leapsec.h` after the two tides headers. The trailing comments in the `Inell` test and in the `Ydms` row table are padded to hand-picked columns. The cache implementation, its header and the runtime test show the same pattern: wrapped signatures for `sun_moon_terms`, `ydms`, `INELL` and `tidelib_driver`, includes out of order, and struct member comments spaced by hand.

The cause is that these files were laid out under an older, narrower column limit, or by hand, and not under the formatter's current rules. Those rules want a wider line, sorted includes within each block, and trailing comments aligned only across consecutive commented lines. Until the files are brought into line, anyone who runs the formatter gets a diff they did not intend.

I'll reformat whole files mechanically with the formatter rather than fixing only the lines I happen to notice. A partial touch-up would leave the files half in one style. The other option, widening the wrap or excluding test files from formatting, would mean the style rules no longer describe the tree. A single pass that only moves whitespace and reorders includes is easy to review, because nothing semantic can hide in it.

The formatter's choices need care in a few places. Comment alignment works per run of consecutive commented lines. In the `Ydms` table, the leap-year row and the 2016 row are each followed by a row without a comment before the next commented row. So the leap-year row and the 2016 row each end up with a minimal two-space gap. Only the group around the "one week back" and "carried into week 2200" rows, plus the 2099 row, align to a shared column. Inside `tides_cache`, the three window fields align among themselves, while the `lat` comment stands alone.

Include reordering is the only part that could change compilation. Moving `gnss_base/tlw_leapsec.h` ahead of the tides headers only makes its declarations visible earlier, so it should be harmless. The same goes for the cache source, where `gnss_consts.h` and `tlw_leapsec.h` now come first. In the runtime test, the formatter places `<lz4frame.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the C++ standard headers in the angle-bracket block. That is still harmless, but I'll confirm the test builds. Joining the `ASSERT_EQ` in `direct` onto one line does not change the macro's early return from the void helper.

The matching declarations in the tides header have to be reformatted in the same pass, along with the cache source and the runtime test with its `FakeCb` overrides and stderr check. That way signatures and call sites read the same everywhere. No test logic changes, so the existing suites are the check: they should build and pass exactly as before. That includes the `Ydms` calendar rows, the `INELL` selector test with its exact illegal-selection message, and the driver returning -1 for unavailable models. A dry run of the formatter over these files should report nothing left to change.